Saving a budget from Manage Budget writes all 24 monthly buckets of the account, whatever each one holds in the database at that moment. If another workstation changes a month of the same account while this window is open, the save silently overwrites that month with the value this window read earlier. The save should keep the other workstation's months that this window left alone. When both sides changed the same month, or the account was deleted meanwhile, the save should be refused with nothing written, so that no one's budget is lost without notice.

Today SaveBudget builds one update on glac that sets glb1 through glb24 from Months, keyed on the record. It runs in a transaction with the user-log entry. It never compares anything against what the window read, so every month is written blind. To tell "changed here" apart from "left alone", the save needs the budget as the window read it. So SaveBudget takes a second BudgetMonths, AsRead, and the header comment changes to describe the new contract.

I won't write my own compare-and-update here. I'm handing the read values and the new values to cdata::updateChanged on "glac" with the record. As I understand it, that writes only the fields that differ from what was read, holds each one against its read value, and raises db::Error 8708 when a held field no longer matches or the row is gone. That keeps budgets consistent with the other forms getting the same treatment, such as the last-year balances and document lines. The read values go in a QVariantMap keyed by field name, and the new values go in a db::FieldValues list. The transaction and WriteUserLog stay as they are, so a refused save also writes no log entry and leaves nothing stored.

Callers that save a budget must now pass the months they read; the form's call still needs a look. The test has to pin down three cases. First, a month changed elsewhere that this window left alone survives: glb2 set to 55 behind the window stays 55 while glb1 becomes 7. Second, a month changed on both sides throws db::Error with code ErrRecordChanged and keeps the other workstation's 9. Third, the existing failed-save check still leaves glb4 at 1331 with the trigger in place. Before each save, the test reads the budget again so AsRead matches what is stored.